When an estimate is fitted from a first lag other than 1, Compare Methods ignores that and refits the curve length from lag 1. Its row then disagrees with the estimate the user is looking at. The comparison should be fitted through the same lags as the estimate it comes from.

Right now CHParamsDlg::OnCompareMethods hands the dialog only set->GetD() and set->GetM(). The dialog keeps those two ints and rebuilds the estimator from them everywhere: for the initial comparison, for the fit plot, and inside the background bootstrap worker. Any other part of the set's setting, such as the first lag (probably m_nRMin), falls back to its default. So the curve-length row is fitted through different lags than the estimate in the parameters dialog.

Instead of adding a third int parameter, I'll pass the whole CEstimatorSetting from set->GetSetting(). The dialog stores it and builds every CHDataSet from it, so any later setting field travels along too. The old (nD, nM) constructor stays and delegates with a setting built from those two fields, so other callers keep working unchanged.

Derived documents also need to copy the first lag, or a derived estimate would lose it before this dialog ever sees it. A test should open the comparison on a set with a first lag above 1. It should check that the curve-length row matches that set's own estimate, and that the bootstrap run uses the same setting.